Dragging a window is sluggish on X11. Every move the window reports leads to a full reading of the panels' struts, which costs a round trip to the server for each window on the display. A drag produces a flood of such moves, and the moment the moves settle triggers yet another full reading. Moves should stay cheap while the user drags. The case that matters, a window pushed out of a panel's way when the work area shrinks, must still be recognised as making room and not reported as a move by the user.

Right now `MoveWatch::moved` stores each reported position together with `work_area_of(window)`. On an X11 display that function intersects the monitor's published work area with `area_the_panels_leave`, and that step has to visit every window for its struts. `decide` then computes `area_now` the same way at the start of every quiet turn, even when every held move already matches its recorded area or clearly is not a push. During a drag that adds up to a strut scan per configure event plus one more per quiet turn. Almost none of those scans are needed, because a drag is not a panel making room.

The useful distinction is the shape of the move. A push out of one panel's way changes only x or only y. A drag seldom keeps one coordinate exactly fixed. So I give `work_area_of` a `with_struts` flag and add a small check, `along_one_axis`, that is true when exactly one of x and y differs from the previous rect. In `moved`, the previous rect is the last held entry if there is one, otherwise `last_`, which matches the order `decide` walks them in. A move with no previous place, one that changes neither coordinate (a pure resize), or one that changes both records only the desktop's published work area, with no strut scan. On builds without X11 the flag has no effect, and I cast it to void so it doesn't raise an unused-parameter warning.

In `decide` I make `area_now` an optional and fill it lazily. A held move that already fits `made_room` with its recorded area is accepted straight away. Only when that fails and the move runs along one axis of `last_` do I compute the current area with struts, at most once per quiet turn, and try again. Everything else is told, as before. I could have kept the strut scan and cached its result across events. But struts change at exactly the moments we care about, so a cache would need its own invalidation, and that is more fragile than skipping the scan for moves that can't be pushes.

There are edge cases I accept. A drag that happens to run purely horizontally or vertically still pays for the scan. That costs time but doesn't change the outcome. A panel that somehow pushes a window diagonally is no longer recognised and gets told as a user move. For areas recorded without struts, `made_room` now compares published work areas only. I should check that it behaves sensibly when one side of the comparison has struts and the other does not.

Tests should pin down several things. A diagonal run of moves must not trigger `area_the_panels_leave` during `moved` or `decide`. A single-axis push that coincides with a strut change must still be absorbed and not told. When every held move matches its recorded area, `decide` must compute no area at all. And within a quiet turn, a second one-axis move that needs `area_now` must reuse the value already computed rather than scanning again.